The Qt front end's message boxes look and behave differently from the Windows ones. A box reporting files that could not be copied has no warning icon. The Yes/No questions show Qt's English button labels in an otherwise Japanese window. The title and wait cursor keep saying a job is running while its result box is open. A box raised from a drop holds the file manager's drag open until it is closed. The front end should match the Windows behaviour, so a failed copy is easy to tell apart from a successful one.

Right now the port's Box takes a caption string and a flags word whose values copy the Windows message box flags, with kBoxOk and kBoxTopmost in the controller header. The Qt port turns kBoxTopmost into WindowStaysOnTopHint and always uses NoIcon. So a copy failure and a finished job look the same, and the Qt side has to decode Windows bit values. I'd rather have the controller say what kind of box it means: done, refusal, failure, or the write-failed box of the first file that can't be created. Each front end then picks its own caption, icon and topmost setting. The failure box gets QMessageBox::Warning. The write-failed box keeps the empty caption and is the only box not kept on top, as it is now. Every call site of Box in the controller and the Windows port has to move to the new signature. OnEnd can pick the kind from result.status.

Busy(false) currently restores the cursor and the title at the same moment it re-enables ③. The controller re-enables only after the end box is closed, so while that box is open the window still shows the busy title and the wait cursor. I'll add a separate Ended() that OnEnd calls before it shows the box. It restores the override cursor and sets the title back to kWindowTitle. Busy(false) then only re-enables the button. Each Busy(true) must still be matched by exactly one Ended(). Otherwise QApplication's override-cursor stack gets out of balance, so the call in OnEnd needs checking. On Windows, OnSetCursor reads the controller's busy state, so it needs a flag of its own that follows Show and Ended.

In the Yes/No question, Qt's buttons say "Yes"/"No" unless a Qt translation is installed. Setting the texts directly to はい(&Y) and いいえ(&N) keeps the mnemonics and needs no translator setup. For drops, calling OnDropUrls inside dropEvent means any box it opens runs a nested event loop while the source application is still in the drag. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drop return first. The lambda must copy the URL list, because the mime data does not outlive the event. Capturing this is fine because the window is the queued call's context object, so the call is not made once the window is gone.

The Qt test driver should record, for each box, whether it has the warning icon, the window title while it is open, and whether ③ is enabled. That pins down that the title is restored and the button still disabled while the end box is showing. It should also check the question button texts, and save a screenshot of the failure box next to the question ones. Drop tests now need the event loop to run before any box appears.